The test fake for the WebView2 core view keeps its event plumbing in three separate places. The add/remove methods are declared in the class, defined by a macro in the source file, and each handler map is a hand-written private member. Supporting a new event means touching all three, and it is easy to miss one. I want a single line per event to give the method declarations, their bodies and the storage for that event's handlers. The fake's behaviour must stay exactly as it is today.

Today the header's KELMOR_FAKE_EVENT macro only declares add_<Event> and remove_<Event> as overrides. The source file redefines a macro of the same name to produce the out-of-line bodies. Those bodies hand out a token from next_token_, which increments, and store a shared ComRef in <Event>_, or erase by token.value. The maps themselves are written out by hand in the private section through a Handlers alias template, one per event: WebResourceRequested, WebMessageReceived, NavigationStarting, NewWindowRequested and ContentLoading. These three lists have to be kept in step by hand.

I'll move the bodies inline into the header macro and have it also declare the map as std::map<std::int64_t, ComRef<Handler>> Event##_. That makes one invocation per event the only thing to maintain. I'll then drop the Handlers alias, the five hand-written maps and the source-file macro along with its invocations. The tempting alternative is an X-macro list shared by both files, but that still splits declaration from definition for no gain in a test fake. Inline bodies are the simpler choice.

The maps become accessible wherever the macro expands; they were private before, and that is probably fine for a test fake. Since the generated maps sit before next_token_ and pending_ in the class, I need to check that no constructor initializer list depends on declaration order. Inline member functions referring to next_token_ declared later in the class are fine in C++. The source file also folds the navigation and new-window argument fakes into a shared base that records the answer in one field, so any tests reading cancelled or handled need a look. Existing tests should pass unchanged: tokens start at 1 and increase, and a removed handler no longer fires.